A segment scan sent to a .255 address loses most of its answers when many devices reply at once. The socket's default receive queue holds only about 166 discovery answers, so the rest are dropped. A segment of a thousand scales should have every device found, up to the existing answer cap.

Today the UDP client's socket keeps the system's default receive queue. The comment in UdpSocket::Open even claims this is enough. For a scan, SetHost marks .255 hosts as broadcast, and the client then collects up to kScanAnswerLimit (4096) answers. Every device answers together, though, so the queue overflows before anything is read, and only about 166 answers survive. Reading faster cannot fix that. The queue itself has to be big enough to hold the whole cap. I'll size it from the cap: an answer of about 300 bytes costs Linux about 1.3 KB of queue, and Linux grants twice what is asked, so kScanAnswerLimit × 768 covers it. I'll only enlarge it for segment addresses, because ordinary per-device sockets don't need it.

SetHost has to act on an open socket, so the constructor must open the socket before it calls SetHost. The system may still cap the request through rmem_max. A privileged process can go past that cap with SO_RCVBUFFORCE. Tests should skip when the grant is too small. They should also check that a full cap of answers sent before any read all arrive, and that a thousand simulated scales are all found, each with a distinct address.